In the pending-documents browser (for example "Pedidos ao Fornecedor"), the "I&mportar" button is visible but always disabled. Users cannot create a new order or quote from a spreadsheet or file of items, even though the import form exists in the catalog module. Clicking the button should start an import for the current operation, with the party kind (customer or supplier) and the line table that fit the mode. When a document is saved, the browser should open it for editing and refresh the list. Where no import is available, the button should stay disabled.

Right now TFrmEdPed shows BtnImportar in the supplier-order mode and leaves it disabled, and nothing is connected to its clicked signal. The browser has no dependency on the catalog import form, and that is correct: it already takes its outside actions as injected std::function members, such as wireCounter and mailAccount, which the shell fills in OpenPendingBrowser. So I am adding an importFile callback of the same kind. It receives the operation, "F" or "C" taken from m_mode.supplierOrder(), and m_mode.lineTable. It returns true when a document was saved and puts that document's number in the session's vNPED. The shell builds TFrmImpXLS inside this callback and also supplies the seller and delivery pickers. That keeps the orders form from depending on the catalog form.

In FormShow I enable the button and clear its tooltip only when importFile is set. Otherwise the button keeps whatever disabled state and hint the layout gave it. In BtnImportarClick I zero vNPED first, so a stale number from an earlier action cannot be taken for a new document. If the import succeeds and vNPED is greater than 0, I load that ctrped row by nped and open it through openStored inside guarded. This is the same path Alterar takes, so opening and its error handling behave the same. If the row is missing, I skip opening it. Either way I put the number in EdtPesquisa, reset vNPED, and call Filtrar("Rotina") so the list shows the new document. A cancelled import only refreshes the list.

The existing screen test expected the supplier mode's BtnImportar to be disabled. With the callback wired, it now has to expect the button enabled. A test without importFile should pin down that the button stays disabled. A test with a stub that returns true and sets vNPED should check that the new document opens and that vNPED ends at 0.